Appending a header whose folded key already exists takes time proportional to how many items share that key, so an archive that repeats one key thousands of times makes listing quadratic. Each append should cost the same however many duplicates exist, with the chain order unchanged.

Today `HeaderList::append` handles a duplicate key by starting at `slot.head` and following `nextSameKey_` one lookup at a time until it reaches the last item, then links the new item there. Items are only appended, so the new one always lands at the end. But the walk is linear in the chain length, so n copies of one key cost quadratic time. A crafted archive can do exactly that. I will store a `tail` iterator in `Slot` next to `head`. Append then links from `slot.tail` and moves `tail` forward. A fresh slot starts with head and tail both on the new item. The alternative is a second map from head to tail, but the slot is already located on every append, so keeping the tail there is cheaper and keeps the state in one place. The `OffsetIndex` is being changed the same way.

The part that needs care is `remove`. When the removed item is the last one in its chain, so it has a predecessor `before` and nothing after it, the branch that erases `before`'s link must also set `slots_[at].tail` to `*before`. Otherwise `tail` is left pointing at an erased list node. Removing the head item also still needs a look, to confirm that `tail` stays valid there, or that the slot is cleared when the chain empties. Tests should append many items under one key and check that lookups return them in insertion order. They should also remove the last duplicate, append again, and check the new item follows the surviving predecessor.